The echo probe's result travels as a small struct, answered or not plus an optional reason. A probe can therefore say "not answered" with no reason, and the run report then needs a stock fallback message. The probe service should simply report why it failed, or nothing when the terminal answered, so every failed run names a real cause.

Today `exec_ping` returns a `ProbeVerdict`. It converts implicitly from a bool, and an explicit string constructor carries a failure reason. The real service already gets a string from `ProbeTerminal` and wraps it back into that struct. `Transfer` checks `answered`, and `RunTransfer` calls `ProbeFailure`, which substitutes "the terminal did not answer the echo probe" when the reason is empty. Besides saying "answered", the bool conversion lets probes that know no reason fail, and that is exactly what makes the fallback necessary. I'd rather make the service return a `std::string`, empty on success, and drop both the struct and the fallback. An empty string means "answered", so a failing probe must always give a reason. The comment on `exec_ping` should say so, and also say that the text follows "failed: " in the report.

`Transfer` then returns the failure string, and `RunTransfer` uses `module.StatusText` when that string is empty and the failure string otherwise. The real service just returns `ProbeTerminal`'s result. The fuzz harness currently returns `false` and must return a reason such as "no echo reply". Other test fakes that return a bool probably need the same treatment. A test should pin down that the probe's exact text appears in the journaled failure, and that an empty return still runs the exchange.